Completion inside a calculator string only works when the call is spelled CAL or CALC, with or without C:. A module that gives the calculator a localised name such as BERECHNEN gets no completion, while CALC is treated as the calculator even when nothing defines it. Completion should follow the names the module actually registers.

Today `isCalculatorString` takes the text before the opening quote and finds the last '('. It trims and upper-cases the name after it, then compares that against a fixed set: CAL, CALC, C:CAL, C:CALC. That set is a guess about the module, not what it defined. The calculator is really identified by its handler, so every name bound to that handler counts, including localised ones like BERECHNEN and C:BERECHNEN. Another command such as C:OTHER, which has its own handler, must not count even if it takes a string. HELP needs the same list of names, so I want one shared source of calculator names in hostsim rather than a second hard-coded table here. Here I just look the upper-cased name up in `hostsim::calculatorNames()`, with `std::find`, and I need to check that `<algorithm>` is included.

Lower-case input such as "(C:berechnen" still works because the name is upper-cased before the lookup. This assumes the list holds upper-case names, which I should confirm. CALC stops counting unless a module defines it, so the old completion case for "(C:CALC" has to move to a registered name. Tests should register CAL, C:CAL, BERECHNEN and C:BERECHNEN under one handler and C:OTHER under a different handler. They should pin down that "(C:berechnen \"[1,2]+di" offers DIST and DISTANCE, and that "(c:other \"SI" offers nothing.